Exporting the logbook to CSV lets the user pick any path. That includes the logbook's own database or one of the stored flight files in the program folder, and the export silently overwrites it, so logbook data is lost. The export should refuse such a target and report a clear error.

Right now SaveLogbookCsv builds the CSV text and writes it through AtomicFile to whatever path it gets. Nothing stops that path from being the logbook database in the program folder, or one of the flight copies listed in each entry's copies. Comparing path strings won't work because of relative paths, symlinks, case and hard links. So I compare file identities with IdOf: I get the target's FileId, and if the target doesn't exist yet there is nothing to protect. Otherwise I check it against the database (programFolder plus kLogbookDatabase) and against every programFolder + file in every entry's copies. On a match I throw Error with a message that names the collision.

The function needs the program folder, so its signature gains that parameter. LogbookWindow::ExportCsv passes session_.ProgramFolder and already turns the exception into prompter_.Error. I add a trailing slash when the folder is non-empty and lacks one. Any other callers of SaveLogbookCsv probably need updating too. Tests should cover exporting onto the database, exporting onto a copied flight file, and exporting to a fresh path, which should still succeed.